Several test files each build little-endian binary fixtures by hand, using push_back loops for UTF-16 text, byte-order marks and fixed-width integers. In the registry file test, the UTF-16 input for the regedit-style case is assembled this way. These copies should give way to one shared way of writing test bytes, so fixtures read clearly and stay consistent.

In the registry file test, ReadsUtf16FilesAsRegeditWritesThem writes the bytes "\xFF\xFE" and then pushes each ASCII character followed by a zero byte. That is a UTF-16LE file with a mark, but the reader has to work that out from the loop. The language-table and city-database tests have their own versions of the same thing: a utf16_file helper, short_string, and put_le. So I am using the shared test-support byte writer in all of them. Here the input becomes a chain: the 0xFEFF mark written as a little-endian u16, then the text as UTF-16, then str().

The bytes have to stay exactly as they are. Writing 0xFEFF low byte first gives FF FE. Widening the ASCII string to a std::u16string character by character gives each character followed by a zero byte. This only holds because the text is pure ASCII. A char above 0x7F would sign-extend when widened, but this fixture has none. The assertions on the parsed result do not change.